The INI reader accepts section and key names that, once unescaped, leave an empty part in the combined "section/key" name: a bare "/", a leading or trailing "/", or "//". Such settings cannot be written out and read back as they were, so a save-and-reload can change what was loaded. These lines should count as damaged and be skipped, just like any other line that is not a setting.

Today `parse` clears `sectionDamaged` on every section header, whatever the header holds. It rejects a key only when its section is damaged or the unescaped name is empty. A backslash in a name probably unescapes to "/", so `[\]` gives the section "/", and a key like `a\\b` probably gives "a//b". Both are stored under a "section/key" string that `serialize` cannot reproduce. I want one small predicate, `isName`, that is false for an empty name, one that starts or ends with "/", or one that contains "//". I do not want to find a way to escape these names on write, because the values map keys on the joined string, so the empty part is already lost by the time the name is stored. Silently dropping the lines would break the convention that anything unreadable is counted in `damagedLines`.

For a section header, the check runs after the `%General` normalisation, so `kGeneral` still passes. A bad header is counted as damaged itself, and `sectionDamaged` then makes every key under it damaged too. Keys are tested with the same predicate. A single inner "/" such as `fine\part` stays valid. The test should check that the damaged count is 4 (the bad header, its key, and the two bad keys), that only `ok/fine/part` survives, and that parsing the output of `serialize` gives back the same values.